While masks are on, drawing a graph, a stretched graph or a filled box should go through the mask by itself, the same way the explicit masked-draw brackets do. Today it does not. On the Direct3D path there is a further problem. After the mask is composited, the next batched draw can run with the composite's vertex layout and not its own. Successive masked draws, and clears, must come out right.

DrawBatchStrip checks for a device, flushes pending batched vertices, begins the scene and sets the layout through SetBatchFvf. It then calls DrawPrimitiveUP. CompositeHardware in the mask code draws its strip in a different way. It begins the scene, calls Device()->SetFVF with kMaskVertexFvf directly and draws, without flushing the batch. The batch probably keeps track of the layout it last set, so it is not told that the FVF changed. The next DrawRectangle after a composite would then reuse the mask layout. The missing flush also lets queued vertices land after the composite when they should land before it.

I'll move the device part of DrawBatchStrip into DrawVertexStrip, which takes the FVF, a vertex pointer and a stride. DrawBatchStrip keeps building its plain, textured or blend vertices and hands them over. CompositeHardware calls the same helper, so every strip draw flushes and notes its layout in one place. That is better than having the mask code clear a cached value by hand. DrawVertexStrip still returns -1 when there is no device, and the composite ignores that return value. In the draw code I'll wrap BlitGraph, StretchedDraw and the other draws in BeginMaskedDraw and EndMaskedDraw when IsMaskDrawValid() is true. The tests should cover the mask clipping at x 32 for graph, stretched and box draws. They should also cover a second rectangle drawn correctly after a composite, and ClearDrawTarget reaching the screen.